The timer label in the Scrambler options panel is built by hand, unlike the other clock-style labels, so its appearance and setup can drift from theirs. It should be created the same way as the other clock labels. The duplicated "Options menu" comment above buildOptionItems should also go.

In buildOptionPanels the timer label is made inline. It is a plain QLabel parented to timerPanel, given the object name "Label3", and centred, after which placeDesign positions it. A makeClockLabel helper that takes a parent and an object name probably already exists or is being added elsewhere for the clock labels. Routing timerLabel through it puts the object name, alignment and any shared clock styling in one place, so this label looks like its siblings. I need to check that the helper still sets Qt::AlignCenter and the object name, because later code may look up "Label3". placeDesign stays the same with the same coordinates.

There is also a copy-paste leftover: the comment above buildOptionItems appears twice, and I drop one. A test should confirm that timerLabel keeps its parent, its name and its centred alignment after this change.